Several picture readers each carry their own copy of the same logic: read a file 64 KiB at a time and hand out one byte at a time, with end-of-file detection. The copies are starting to drift apart, for example using `qsizetype` in one place and `qint64` in another. One shared way of doing this is wanted, so that each reader does not keep its own.

In this reader, `readRunLengths` seeks to `h.dataOffset` and then fills pixels through a `take` lambda. Whenever the index `at` reaches the end of a local `QByteArray`, the lambda refills it with `file.read(64 * 1024)` and returns false once that read comes back empty. Another run-length reader has the same loop with a `qint64` index. The Netpbm `Text` struct also has it, plus a `position()` that works out the logical offset as `file.pos()` minus the unread rest of the chunk. Since the other readers are moving to a shared `ChunkedBytes` helper whose `next()` returns a byte or -1 at the end, I will do the same here. `take` becomes a loop that stops on a negative value and stores the byte otherwise.

The helper has to read from where the file already is, because the seek to `dataOffset` still happens before it is built. Its `position()` must match the old arithmetic, because the Netpbm header uses it for `dataOffset`. A test should pin down three things. A run that is cut off at the end of the file is reported as incomplete. Data that crosses the 64 KiB boundary decodes unchanged. The reported data offset matches the old one.